The HTML map page and the GeoJSON writer each carry their own nearly identical JSON string escaper. Fixes to one can silently miss the other. Keep a single escaper that both share, so that the page's script-safe escaping of '<', '>' and '&' stays intact.

Today this file's appendString runs cleanText over the text, then escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as \u00XX. It also writes '<', '>' and '&' as \u escapes, so an event name cannot close the page's <script> element. The GeoJSON writer has a private appendJsonString with the same loop, minus the three HTML characters. These are two copies of one routine that differ only in that one condition.

I move the loop into the GeoJSON writer as a public appendJsonString with an insideScript flag that defaults to false. GeoJSON files keep their current output, and this file passes true. I prefer a flag over two exported functions because only one condition differs. appendString stays as a thin wrapper, so its call sites here do not change, and this file now includes the writer's header. A test should check both modes. A name containing "</script>", a quote, a backslash and a control character should come out byte-identical to the old output in each mode.